The shared test support for technique and opening tests carries helpers that no test seems to need any more: a "busy row" card builder, the record and transcript as the other program would hold them, a runner that plays a step on both programs, and a catalogue-name lookup. They drag in extra headers and blur what the fixtures are for. Meanwhile the desync detector, `MirrorMismatch`, is only checked indirectly through those helpers. I want the fixtures trimmed to what is used, and the detector pinned down by a direct test.

Right now the technique fixture defines `BusyRow` and `BusyCard`, `Mirrored`, which swaps slots 1..3 with 4..6, the icons and the attacker and target numbers, and `RunOnBothPrograms`, which runs a step on a record and on its mirror and expects `MirrorMismatch` to return "". `MirroredFlashes` rewrites the last digit of each "flash " line through `MirrorSlot`. The opening fixture builds `OtherProgram` on top of `Mirrored`, and the battle header has `CatalogueHas`. I believe none of these has a caller left, but I need to grep the whole test tree before deleting them.

Rather than keep the both-programs runner around just to exercise the detector, I'd test `MirrorMismatch` on its own next to the opening tests. I build a record, mirror it by hand (chara, both decks, icons and IDs), and confirm that it agrees. Then I drift one figure at a time and check the prefix of the message. Cases: a mirrored slot's HP ("slot 1: "), a status ("slot 6: "), the last deck card ("deck 9: "), the opponent deck ("opponent deck 0: "), turn ("turn: 5 vs 6") and an icon ("e_icon2/my_icon2: 4 vs 9"). After the game set, icon drift must give an empty result, because each side breaks its own icons. ID and technique-key drift must still be named.

`MirrorSlot` stays, since other code may use it. The removals also let me drop includes: `<utility>`, `<functional>` and mirror_check from the fixtures. The header comments need rewording so they no longer promise the other program's view. The opening test file gains `<functional>` and the mirror_check include for the new test.